The editor's fuzzer still opens both its stores through the old settings-codec calls, which set a codec on a plain QSettings. The client no longer reads and writes its store that way, so the fuzzer should open them the way the client does now. Otherwise it checks the editor against a reader the client no longer uses. The fuzzer can also stop on inputs whose "@Variant(" values are of types the history never stores. There a damaged length makes Qt's own stream for that type fail. Such failures are Qt's to answer for, not the editor's, and they hide real findings.

Today the fuzzer builds a QSettings on a path in two places. In checkTypedValues it does this for the client-side read of the typed store. In LLVMFuzzerTestOneInput it does it for the reference store the editor's result is compared against. In both places it then calls platform::readSettingsStore, and the reference store also gets platform::writeSettingsStore. The file's header comment points readers to platform/settingscodec.h as the description of how the client reads and writes. That pairing is what the client has moved away from. The client now opens its store through platform::openSettingsStore in platform/storeread.h, which hands back a StoreSettings that dereferences to a QSettings. The tests have a shared writableStore helper for the writing side.

I will switch the read-only site to openSettingsStore and bind a QSettings reference to the opened store. The reference store that gets saved will go through writableStore, the same helper the history-file tests and clientSettings now use. The alternative is to keep building a bare QSettings and patch the new form onto it by hand. That would again let the fuzzer drift from the client, which is the exact problem. The header comment's pointer moves to platform/settingsform.h. The rest of the comparison logic, such as the isText check against a plain reference QSettings, stays as it is.

The second need comes from what QSettings does with "@Variant(". It hands the bytes to the stream of whatever type they name. Several of Qt's GUI types read a length and allocate that much, so a fuzzed length can bring any reader down. I will add a filter, onlyAddressVariants, and run it right after the kMaxStoreBytes check. It walks every occurrence of "@Variant(" and compares the 12 bytes that follow against the escaped type prefix the history's address values carry. If any occurrence differs, the input is skipped.

Some edge cases follow from this. A "@Variant(" near the end of the store yields fewer than 12 bytes from mid, so the comparison fails and the input is skipped, which is fine. A missing store is an empty QByteArray and passes. The search resumes at the next byte after each match, so overlapping or adjacent occurrences are all checked. The filter looks at the whole store, not just the history's group. That is intended: every reader opens the whole file, so a bad variant elsewhere would fail them too.

The include of settingscodec.h goes. storeread.h and writablestore.h come in. The other tests that used the old pair need the same switch, and those probably should be updated together. The fuzzer itself still pins down the property that matters. Both files read alike through the client's opener and through QSettings without a codec, and the editor's output matches a save through the writable store. Now only inputs whose variants are addresses reach that check.